Several parameterized tests here (paddle steering, launch speed and the level-cleared brick codes) get only numeric suffixes such as /0, /1, /2 in their names. A failing case or a filter on the command line then tells you nothing about which pointer position, difficulty or brick code is involved, and you have to count through the value list to find out. Each instance should carry a name that says what it covers: the pointer's x position (with negative positions written out), the difficulty level, and the brick code itself. This should match the readable names other test files are moving to.

Today PaddleSteering, LaunchSpeed and LevelCleared are instantiated without a name generator, so gtest numbers the instances by position. PaddleSteering takes pairs of int and float, LaunchSpeed takes plain ints 1 to 3, and LevelCleared takes pairs whose first element is a C string literal for the brick code. None of these produce meaningful suffixes on their own.

gtest only accepts parameter names made of letters, digits and underscores, and it rejects duplicates when the tests are registered. That rules out the simple route of passing testing::PrintToStringParamName everywhere. A printed pair comes out with parentheses, commas and spaces. A printed const char* comes out with quotes. Both would fail at registration. For LaunchSpeed the printed int is just a digit, so PrintToStringParamName is fine there and gives 1, 2 and 3. For PaddleSteering I write a lambda that names the case after the pointer's x only, since x is what varies meaningfully. The x values include 0 and -30, and a minus sign is not allowed, so the name becomes "AtMinus" plus the absolute value for negatives and "At" plus the value otherwise. That gives At400, At0, AtMinus30 and At900, which are all distinct. This needs std::abs and std::to_string, so I include cstdlib and string, and utility for std::pair.

For LevelCleared the brick codes are already valid identifiers: lowercase letters, digits and underscores, all different. So the name can be the code itself. To return it directly from a lambda taking auto, I change the parameter type to std::pair<std::string, bool>. The values are still written as std::pair{"brick_aa_001", true}, which deduces a pair of const char* and bool. I expect that to convert into the new pair type when the values are generated. GetParam().first now hands AddBrick a std::string instead of a const char*, so I still need to check that AddBrick accepts a std::string. If it takes a C string, that call needs .c_str().

No test behaviour changes, only the names. The thing to check is that every instance registers under its new name: At400, AtMinus30, 1 to 3, brick_dd_001 and the rest appear in the test list. gtest would abort registration if a name were invalid or repeated, so registering cleanly is the real check.